When a read hits a damaged parameter block, the error message comes back after every OK, and today it blocks the progress dialog's Cancel. The user can never end the exchange. Cancel should stay clickable while the message is up, end the read, and take the message away.

The exchange's error box is application-modal, so the progress dialog's Cancel cannot be reached while it is up. I am making that box non-modal and parenting it to the progress dialog. OnCancelClicked will then reject any such boxes. This breaks an assumption in the test helper ModalWatch. It polls QApplication::activeModalWidget() and hands that window to the handler. A non-modal message box over the progress dialog is never the active modal widget, so the watch would keep seeing the progress dialog and never the message it has to answer.

I could loop over every top-level widget, but that would pick up unrelated windows. The box is a direct child of the modal dialog, so I add WindowToAnswer. It takes the active modal widget, returns a visible direct-child QMessageBox if there is one, and otherwise returns the modal widget itself. With no modal widget it returns nullptr, and the existing visibility check still applies. A hidden leftover box must not count, which is why I check isVisible.

The new test should check these things:
- It sees the checksum message three times.
- A real mouse click on Cancel closes the box.
- The archive stays empty.
- The cancel flag is reset afterwards.